WebVTT input cannot be read today: every attempt fails with "vtt parser not built yet". WebVTT files should come back as timed cues like SubRip files do. Header, comment, style and region lines must never be mistaken for cues. A file with no cues should fail clearly.

Right now parse_vtt does nothing except set the error "vtt parser not built yet" and return 5. WebVTT blocks look almost exactly like SubRip blocks: an optional identifier, a timing line, then text lines. So I plan to reuse the shared parse_timed_blocks scanner rather than write a separate parser. The one real difference is the lines starting with WEBVTT, NOTE, STYLE or REGION. Those must never be treated as timing lines. I pass a predicate that checks the trimmed line case-insensitively against those four keywords with istarts_with. That keeps the VTT-specific part to a few lines.

If any cues come out, I set st.format to 1 and return 0. Otherwise the error becomes "no VTT cues" and the return stays 5. Tests should check that a NOTE block containing something that looks like a timing line gives no cue. They should also check that the header is skipped, that a file with only a header fails with that message, and that lower-case keywords are caught too. It still needs a look whether parse_timed_blocks already accepts the dot before milliseconds that VTT uses.